Every IRC line we parse currently copies each part into its own string: the prefix pieces, the command, the rest, and up to fifteen parameter slots. This happens for every incoming line, even when most parts are only compared or dropped. The parsed line should hold the decoded text once, with its parts referring into it. Callers should copy only what they keep.

Today TIrcLine keeps a std::array of fifteen QStrings plus PrefixNick, PrefixAddress, Command and Rest, each its own QString. ParseIrcLine decodes the bytes into a local QString, and the Part helper turns each slice into a new string with toString(). So one PRIVMSG allocates a string per slot, even though Command and most slots are only compared. I'll have the line own the decoded text in a Text member and make the slots and fields QStringViews into it, with Part returning a view of at most MaxPart characters.

The risky edge is lifetime. A copy of the line would carry views into the other object's Text, so I delete copying. Moving keeps QString's data pointer, so moves stay defaulted. Slot() returns a QStringView. Callers have to change with this: OnRaw, OnMessage, the Message fields and channel adds need explicit toString(). SplitCtcp and the name map then take views, and Fill fills from a view, so IrcFold, IrcSameName and the hash and equality functors take QStringView. The functors are marked transparent so lookups need no copy. JoinedChannel probably needs a look too. The tests should compare through toString() and still pin down slot splitting, the overflow into slot 14, the 512-character cut and the Windows-1252 fallback.